The download cache only hands out a file if it is on disk right now with exactly the length it had when it was recorded. A path that did not exist when it was added is never found. Any change in size makes the entry disappear. Callers and tests that register a path for a download elsewhere, such as on another drive, get nothing back unless a real file of matching size sits there. The wanted behaviour: the cache returns the recorded path for a key. The one exception is a download that fails the SHA-256 the configuration names for it. That file is removed and forgotten.

Today `GlobalDiskCache::Add` and `SetPath` stat the path with `platform::GetPathInfo` and store its size in `lengths_`. When the file is absent, no size is stored. `Lookup` then stats the file again. It calls `Forget` when the file is missing, when it is a directory, when no size was stored, or when the size differs. Only after that does it run `DownloadHasConfiguredSha256`. As a result, a key added before its file exists can never be found. Every test that touches the cache has to create real files and mount drive letters through `VolumeNamespace` just to get a path back.

I want the cache to be a record of where a key's download lives. The only gate should be the SHA-256 check the configuration already defines. So I am taking out `lengths_`, the size capture in `Add` and `SetPath`, the existence and length test in `Lookup`, and the `Forget` helper. Its one remaining use, after a failed hash check, becomes an inline erase of `paths_` and `deleteAtExit_` under `lock_`. I considered keeping an existence check while dropping the length comparison. That would still break the "path registered first" case, and it would still require files in tests, so I am not doing it. The hash check stays outside the lock, as it is today, because it reads the file.

The header comment on `Lookup` has to say the new contract. A file is found only while it still has the SHA-256 the configuration names for it, and a file that does not is removed and forgotten. The `<cstdint>` include in the header was there only for `uint64_t` in `lengths_`, so it can go.

The include of `app/downloaded_file.h` is dropped. In its place I add a small file-local helper that deletes a downloaded file only if the path still exists and is not a folder. It uses `platform::GetPathAttributes` and `platform::RemoveFile`. The cache probably relied on that header only for such a deletion, for example when a file fails its hash. I still need to check that nothing else in this file uses anything from it. Skipping folders and missing paths keeps the removal harmless if the entry is stale or something else now occupies that path.

The tests go back to plain paths. The cache unit test adds and looks up `D:\KEXOData\...` paths with no files or mounts. The test that checked for a cut or missing file being forgotten is deleted, because that behaviour no longer exists. The wizard tests register paths such as `C:\KEXOData\资源N.iso` and `D:\KEXOData\Win10.wim` directly and drop the `VolumeNamespace` setup. What the tests should pin down:
- the first path added for a key wins;
- a null key caches nothing;
- `Keep` spares a file from `DeleteTemporaryFiles`;
- the restore job receives exactly the registered image path.